ParseExact packs each key comparison and its assignment onto a single line, and the header's trailing comments are padded to an alignment that doesn't match the rest. The code should be reformatted to the project's style without changing behaviour, so that later formatter runs produce no spurious diffs.

ParseExact splits the text into parts, finds the '=' in each, and parses the value with parseNumber. It then matches the key against TIME, FIRST, REPEAT and LAST, stores the value in the matching field of v, and sets a bit in seen. If seen is not 15 afterwards, it returns nullopt. At the moment every if/else-if puts its body on the same line as the condition. I am moving each body onto its own indented line, which is how a formatter would probably lay it out. I am keeping the comma expressions "v.x = value, seen |= n" as single statements. Adding braces or splitting them into two statements would be a larger edit than formatting needs, and splitting without braces would quietly break the logic.

In the header, only the comment alignment after ExactProperty, DoneProperty and NameBreaksProperty changes. The declarations stay as they are. Behaviour should stay the same, so existing tests are enough. It is worth having a case that pins that a missing key still yields nullopt and that all four keys fill the right fields.